The real-time graph view carries all of its own zoom machinery. That covers the cached image of the graph, the inverting dotted cursor, rubber-band zoom drags, the watch that ends a drag when the pointer wanders off, and the context-menu undo. None of it is tied to the real-time run, but it is locked inside that one view, so another window that wants a zoomable graph would have to copy it. I want that behaviour available to any graph window. The real-time view should keep working exactly as it does now and keep only what is specific to the run.

Today CDTView derives directly from QWidget and does everything itself. It keeps a QImage cache with a cacheValid_ flag and redraws it through renderCache when the run or scale changes. It also keeps cursorShown_, keepCursor_ and cursorX_ for the dotted cursor, plus a QRubberBand with dragStart_, dragCurrent_, lastPointer_ and the dragging_, noDrag_ and dragActive_ flags. A dragWatch_ timer drives watchDrag. It overrides paintEvent and the mouse and context-menu handlers, and it owns the zoomChanged signal. Most of this is generic. What is truly real-time is the GraphModel, the GraphRenderer, the series source, the strips and the scroll bar.

I'm moving the generic part into a base class, ZoomableGraphView. It takes a cursor pen and a background colour and holds the cache, cursor, rubber band and drag watch. It asks the derived view only what it cannot know: renderGraph to lay out and paint, plotGeometry for the plot rectangle, hasData to gate the mouse, pointerAt for the read-out, startSelection, endSelection and zoomToSelection for the model's zoom rules, and dragLeftGraph for when a held pointer has gone too far. CDTView then forwards these hooks to its model. The selection and zoom hooks pass straight through to realtime::GraphModel, and plotGeometry returns model_.geometry(). hasData, pointerAt, dragLeftGraph and renderGraph need real bodies in the source file. renderGraph is probably where the old renderCache drawing plus the strip refresh and scroll-bar update end up. isDragActive and zoomChanged move up to the base, so callers keep the same names.

I considered the other obvious route: pull the cursor and drag logic out into a helper object that CDTView owns and calls from its own event handlers. But the paint path, the resize invalidation and the mouse events are exactly the QWidget overrides that have to agree on when the cache is valid and when the cursor survives a repaint. Keeping them together in one widget base, with pure virtual hooks, keeps that invariant in one place. Delegating event by event from every subclass would spread it around.

Some edge cases need care. invalidateGraph(keepCursor) has to keep the rule that a repaint for a new sample keeps the cursor, while a zoom, resize or undo drops it until the mouse moves again. For the case where a repaint is requested before the decision is known, I'm adding keepCursorAtNextPaint. Mouse presses must call ensureLaidOut before clamping to the plot, so the geometry matches what is on screen. redrawNow still lays out and draws immediately so the scroll strip follows. CDTView keeps its own resizeEvent for layoutStrips. It must call the base resizeEvent so the cache is still invalidated. The dotted cursor is drawn on a copy of the cached column and clipped to the cache rect, so a plot taller than the image doesn't draw outside it.

Alongside this, the graph model types move namespace. graph::GraphSeries and graph::GraphModel become realtime::GraphSeries and realtime::GraphModel, and GraphFrame becomes realtime::RealTimeFrame. Clock.h moves from core/draw to core/platform, and GraphModel.h moves up out of the graph subfolder. Every include and use has to follow, including the paint benchmark and probably the renderer and the main window. The build files need the new base's sources and its moc.

For tests, I'd pin down the behaviour that shouldn't move. A drag inside the plot should zoom and emit zoomChanged(true). A click without movement should not zoom. A drag that leaves the graph should end without zooming once the watch sees it. A new sample should keep the cursor, while a resize should drop it. The mouse should do nothing when hasData is false. The paint benchmark should still build and run against the renamed types.